The card format header doesn't follow the project's formatting conventions. The enum's opening brace sits on the same line as its declaration, while the struct uses its own line, and the trailing comments in the field table don't line up. Tidy it so the header is consistent and easier to read, with no change in behaviour.

The header declares `CardField` with the brace on the declaration line, but `FieldLayout` puts the brace on its own line. In the `Fields` table, the entries with two-digit lengths pad their trailing comments to a column that doesn't match the wider `{327, 200}` and `{528, 200}` rows. So the comments for Organization through GivenNames sit one column left of those for Address and Comments. It looks like the file was never run through the project's formatter.

I'm only touching whitespace. I'll move the enum brace to its own line and pad the short entries so every `//` lines up with the longest row. The offsets, lengths, `RecordSize`, `FieldCount` and the enum order stay as they are, so the record layout can't change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should now come back clean.